The Sonvela relay provider and the Alibaba live-translate provider each carry their own copy of the logic that writes a WebSocket message and waits until the socket has handed it to the network. The copies already differ in small ways. Sonvela tracks a single pending send with failed, abandoned and completed outcomes, while Alibaba keeps a list of sends that can only succeed or fail. Fixes to one copy don't reach the other. I want both providers to share one send-and-wait behaviour, and the outcomes Sonvela reports today for completion, refusal, connection loss and cancellation must stay as they are.

Today `SonvelaBackendProvider::sendAndWait` first checks that the socket is connected. It writes the payload as text or binary and returns failed on a short write. If `bytesToWrite()` is already zero it returns completed. Otherwise it parks a `PendingSend` in `m_pendingSend` and waits on its `AsyncEvent`. That event can be fired from three places. `handleBytesWritten` fires it with `completed` once the buffer drains. `handleTransportFailure` fires it with `failed`, and it also records `failureReported` when the provider is neither closed nor stopping. `cancel()` fires it with no flags set, which the waiter reads as abandoned. A failed send whose failure the connection has already reported becomes abandoned, so `runSendLoop` does not report `relayAudioSendFailed` a second time. The Alibaba provider keeps a near copy of this logic in `sendJSON`, `handleBytesWritten` and `failPendingSends`, with a vector of sends and only a yes/no result.

I'm pulling this into a shared `WebSocketSender` (in core/net) that both providers hold as `m_sender`. It takes the socket on each call rather than owning it, because each provider replaces and releases its socket itself and knows when a socket is current. Its `send(socket, payload, binary, token)` returns a `Result` of completed, failed or abandoned, which matches Sonvela's current enum. Alibaba uses the same enum and simply compares it against completed. The wakeup paths become `handleBytesWritten(socket)`, `handleConnectionFailure()` and `abandon()`. I'd rather keep the provider-specific policy outside the sender than teach it about `m_closed` or `m_stopping`. That means the "already reported" flag goes away in favour of a choice made by the caller.

That choice is the delicate part. In `handleTransportFailure`, when `reporting` is true, I call `abandon()`, so the waiter sees abandoned and the send loop exits quietly while the connection error is reported. When `reporting` is false, I call `handleConnectionFailure()`, so the waiter sees failed and the send loop still reports the audio send failure, as it does now while stopping or after close. `cancel()` calls `abandon()` unconditionally, which replaces the old bare fire. The bytesWritten connection in `attachSocket` routes to `m_sender.handleBytesWritten(m_socket)`. `stop()` sends the stop message through the sender with an empty `CancellationToken`, and it still treats anything but completed as a reason to cancel.

Edge cases need checking against the sender's implementation. An early-return path, such as a missing socket, a disconnected socket or a short write, must still yield failed rather than abandoned. A wait cancelled through the token must yield abandoned, as the old `WaitOutcome` check did. A send must finish exactly once, even if bytesWritten and a failure arrive together, and a send registered after `abandon()` must not be woken early. Sonvela only ever has one send in flight, but Alibaba may have several, so the sender probably has to hold many pending sends and wake all of them on drain. I also need to keep `self` checks after the co_await, since the provider may be destroyed while waiting.

Beyond this file, the header drops `PendingSend`, `SendResult`, `handleBytesWritten`, `sendAndWait` and `m_pendingSend`, and it gains the include and member plus a comment giving the outcome rules. The Alibaba provider swaps its copies for the sender, calling `handleConnectionFailure()` both on end of input and in `releaseSocket`. The build needs the new source file added.

Tests should pin down each outcome. A send that drains completes. A connection that drops mid-send while the provider is running reports the interruption once and does not add `relayAudioSendFailed`. The same drop while stopping reports the send failure. `cancel()` during a pending send ends the loop without an error, and a stop message that fails to send cancels the provider. A loopback WebSocket server that can stall reads is probably what makes `bytesToWrite()` stay nonzero long enough to reach the waiting path.